The batch-convert progress window screenshot test shows the window but checks almost nothing. It pumps messages once, takes the screenshot, runs the conversion, and passes even if the bar never painted, the step label is missing, or the run converted nothing. The screenshot itself can catch a half-drawn window. I want the test to wait until the bar actually shows 40% with segment color on the left and background on the right, and to confirm the file name label is visible. It should check that the saved window picture matches the window's size and that the run produces its one output file.

Right now the Screenshot test in BatchConvertWindow sets lblStep's caption to "holiday.bmp" and sets Progress to 40 percent. It shows the window with SW_SHOWNA and calls Pump() once before dialogtest::Screenshot. Then it steps Run to completion and closes. One pump gives no guarantee that the progress bar has painted. So the screenshot can be blank or partial, and nothing afterwards checks the conversion result.

I'll replace the single pump with dialogtest::PumpUntil, which waits on a concrete painted state. Progress->PaintedSegments() must be positive. A pixel read at a tenth of the bar's width and at mid-height must equal ColorToRGB(SegmentColor()), and the pixel at nine tenths must not. At 40 percent this means the bar is filled on the left and background on the right. I read pixels through GetDC/GetPixel on the bar's own handle. Polling real pixels is better than a fixed sleep or extra pumps, because it checks what the user would actually see. On failure I stream both sampled colors in hex so the log shows what was drawn. One edge case: if the segment color happened to equal the background, the right-hand check would fail, which is correct.

Next I check that lblStep is visible and that its window text reads "holiday.bmp". I save the window picture to a scratch BMP with dialogtest::SaveWindowPicture. I assert the file is longer than 26 bytes, then compare the little-endian width at bytes 18–19 with the width from GetWindowRect. After running the steps I expect Run.Converted to be 1, with ReportText shown on failure. I also expect exactly one entry in Outputs, and that file must exist. PaintedSegments, SegmentColor, PumpUntil, WindowText, SaveWindowPicture and ReadFile may still need adding or confirming in their own files.